A stroke that grows its layer can fail when memory runs out. When that happens, the stroke is supposed to be taken back and leave the picture exactly as it was. That take-back has to work even while memory is still short, as it would be in a real shortage. For a stroke that enlarged the layer, the rollback must restore the layer without needing any new pixel memory. The user should see one message, the stroke should end, and the image should be unchanged.

The existing test drives each stroke phase into an out-of-memory failure at every allocation point. As far as I can tell, memory becomes available again before the take-back runs. So nothing checks the case where the shortage lasts through the rollback. For a stroke that expanded the layer, undoing the expansion probably has to recreate the old layer storage, and that asks for memory at exactly the wrong moment. My fix is to have the expand-layer undo record keep the layer's original blocks while the step is open. The take-back can then hand those blocks straight back to the layer without allocating. Once the step succeeds, the blocks are no longer needed. So in CloseSteps I walk the undo list from the end, find the item whose Id matches the step, call DropOldBlocks on it if it is a TUndoExpandLayer, and then call ReleaseDropped as before. I chose this over reserving memory up front because reusing the existing blocks costs nothing extra while the stroke is in progress.

The new test opens a picture, selects tool 6, and sets the brush size to 6. It first asserts that the press actually grew the layer, because if it did not, the test would prove nothing. It then limits pixel allocation with TPixelAllocLimit(1) around the release events. Under ASan, it disables leak checking around that limit to cover Qt frames. It expects exactly one message to be shown, the palette to no longer be drawing, and the form to be unchanged from its starting state.

While I am in this file, I also put braces around a one-line if in the existing test.